The BlueZ peripheral test covers connecting, discovering characteristics, writing with response, and streaming notifications, but never reads a characteristic. A peripheral's read path, both the value it returns and the error for a characteristic the device does not expose, is left unchecked against the mock BlueZ backend. The test needs to read a characteristic the simulated trainer has and one it lacks. That would catch regressions in how reads reach the device and how failures are reported.

Today the end-to-end test against the mock BlueZ control connects to the FTMS trainer. It records the discovered characteristics, which are indoor bike data, the control point, 0x2ACC and 0x2A29. It checks that an ERG write answers "ok" and then checks the order of notifications. Nothing calls `p.read`. The simulated device model also had no notion of a read value until `DeviceModel` gained an `on_read` hook, whose default returns nothing. So reading is a gap on both sides.

I'll extend the existing scenario rather than write a separate test, because the connected peripheral and session are already set up there. I'll capture two outcomes in `Seen`. The first is an optional holding the bytes read from 0x2ACC, which the trainer lists. The second is the error message from reading 0x2AD8, which it doesn't list. I'm asserting that 0x2ACC comes back as empty `Bytes`. That depends on how the mock serves a characteristic whose model gives no value, and I still need to check that. If the FTMS model overrides `on_read` for the feature characteristic later, this expectation has to move with it. The reads happen after the write and before draining the stream, so they also show that a read doesn't disturb notification ordering.

For the missing case I pin the exact message text: "characteristic 00002ad8-0000-1000-8000-00805f9b34fb not found". This fixes the full 128-bit lowercase UUID form, which is part of what users see. I call `.error()` directly on the result, so the test assumes that read fails. The recorded writes should stay exactly the single control-point request, which confirms reads don't show up as writes.